Animating the jelly map is too slow on warm frames. Each jelly draws several large shadow layers every frame, all smoothly scaled and blended. That includes the drop shadow's middle, which the opaque body hides anyway, and the inner shadows' empty centre. Frames should cost much less while looking the same, so the map holds 60 frames a second, even on a shared machine.

Today a Layer in this header holds only an image and a target rectangle, so a caller can only blit the whole image scaled into the rectangle. The jelly code builds a drop shadow and inner shadows per jelly, cached by LayerCache, and draws each one separately with smooth scaling every frame. Most of those pixels are wasted. The drop shadow under an opaque body is covered, and an inner shadow is transparent in its middle. LayerCache::Key can describe only one effect with one radius, offset and colour, so inner shadows that are drawn together cannot share one cache entry.

I'll give Layer a hole rectangle in image pixels that drawing may skip, found by growing a transparent box out from the centre. It keeps a one-pixel border so smooth sampling never reads across, and it is ignored unless it is more than 8 pixels each way. I'll also add ways to clear the part under an opaque path, inset so the wobble can't uncover it, to resample a layer once at full resolution, and to combine several layers into one. The Key gets a second radius, offset and colours for the combined layer. The existing dropShadow and innerShadow constructors must pass an empty hole. Tests should pin down that an opaque centre yields no hole, and that the erased region stays inside the inset path.